Every caller that touches the base's per-slot data does the index arithmetic itself. Most arrays keep slot n at n - 1, but shopBytes keeps it at n with entry 0 unused. The transfer file code, card deletion and creation, the DBF import, the test-data generator and the tests all repeat this `slot - 1` versus `slot` rule by hand. One slip reads or writes a neighbouring employee's data with no warning. I want each slot's data reached by its record slot number in one uniform way. A debug build should stop at once when a slot is out of range.

Today the transfer code indexes `base.attributes`, `tabel`, `av`, `zar1` and `shortNames` with `std::size_t(slot - 1)`, but it indexes `shopBytes` with `std::size_t(slot)`. In `ReadTransferRecord` a local `at = slot - 1` is computed once and used for most arrays. The shop byte is still written through the raw slot on the line next to it. `ChooseExportEntries` mixes the two conventions on adjacent lines, `shopBytes[e.slot]` beside `attributes[e.slot - 1]`. The rule is correct only because everyone remembers it. The only written record of it is a one-line comment on the member declarations.

The risk is in the off-by-one itself. An `attributes[slot]` lands on the next employee's row. A `shopBytes[slot - 1]` lands on the previous one, or on the unused byte 0 for the first slot. Neither produces an error. Nothing checks range either, so a slot of 0 or one past capacity silently reaches outside the intended data or into undefined behaviour. The same pattern repeats in card deletion, `ClearSlotForNewCard`, `CreateEmployee`, `ImportRow`, the generator's `buildSlotArrays` and the transfer tests.

I'll put accessors on `CInfoBase`, one per array, that take the record slot and return a reference: `shortNameOf`, `attributesOf`, `shopOf`, `tabelOf`, `avOf`, `zar1Of`, in const and non-const forms. They all go through one private `at(slot)` that returns `slot - 1`. `shopOf` adds one to that. This keeps the shopBytes quirk inside the class, and the on-disk layout doesn't change. `at` asserts with `Q_ASSERT_X` on a public `holdsSlot`, which checks `1 <= slot <= attributes.size()`. That needs `<QtGlobal>`. I could instead re-lay out shopBytes to start at 0, but that array probably matches a persisted format, and this change shouldn't touch storage. I could also use `.at()` on the vectors, but that throws in release builds too and gives a less useful message. A debug-only assert matches the "stop a debug build" intent. Returning references keeps the call sites simple, and `ImportRow` can still take addresses through `&base.attributesOf(...)` and `&base.shopOf(...)`.

Some edge cases need care. `holdsSlot` measures against `attributes.size()`, not `capacity()`. That means it checks what is actually allocated, not what the config claims, and I assume all the per-slot arrays are sized together. The const `shopOf`, `avOf` and `zar1Of` return by value, which is fine for scalars. In `ReadTransferRecord`, a negative slot from `SlotForRecord` already returns early, so the assert sees no negative slot. In `DeleteEmployeeCard` the slot comes from `base.list`, so it should be in range.

Every site using the raw arithmetic has to move over, so the old pattern disappears. That covers the transfer writer and reader, export selection, the deletion and new-card paths, `CreateEmployee`, `SaveRowEmployee` and `ImportRow`, the generator, and the tests. Bulk code like `SaveComp` or `SaveTabel` that walks whole arrays can probably keep direct access. I'll need to check those for per-slot indexing too. The comment on the arrays should now point at the accessors.

The existing transfer test should keep passing unchanged. It checks that byte 4 is the brigade, byte 5 the shop, and the tabel at its offset, now read through the accessors. That shows the write side still picks the same elements. A round trip via `ReadTransferRecord` should restore `av`, `zar1` and the shop byte for the same slot. Ideally a further test would pin the first and last allocated slots, with a distinct shop byte in each, to prove the `+1` offset and the upper bound. A death test on slot 0 is possible for debug builds, but it is fragile, so I'd keep it optional.